The arrange commands (Item Resize, Position, Send to Back, Bring to Front, Center on Page, Fit to Page, Flow First/Last, Overlapping) decide whether they are enabled with their own private check, not the one the Edit menu's item commands use. As a result, menus and toolbars can disagree about when these commands are available. Fit to Page also keeps its own hand-rolled busy cursor instead of the application's shared one. The goal is for the arrange commands to be enabled exactly when the other selection-based item commands are, and for Fit to Page to show the busy cursor the same way the rest of the editor does.

Today RegisterArrangeCommands builds a `selected` update handler that enables each selection-bound arrange ID only when `Group(v->m_pContainer)` holds and `v->GetSelectedItem()` is non-null. The clipboard commands (Copy, Cut, Delete, Duplicate) are now being routed through `CKJView::OnUpdateItemCommand`. If arrange keeps its inline test, the "is there a selection to act on" rule lives in two places and can drift. So I am pointing the arrange IDs at `v->OnUpdateItemCommand(ui)` too. The list of IDs and the per-ID loop stay as they are; only the lambda body changes. One thing I still need to check is that `OnUpdateItemCommand` requires a group container as well as a selection. The old check here required both, and I don't want arrange commands to light up inside a non-group container.

This file also defines an anonymous-namespace `WaitCursor` that calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. The insert code has its own twin, `CInsertWaitCursor`, which is also going away. Rather than keep per-file RAII copies, I'll use the shared `CWaitCursor` from the dialog kit. That means including "controls/DialogKit.h" and dropping the QGuiApplication include, which nothing else in this file needs. `OnAlignFitToPage` is the only user, and it still creates the cursor before the `CEditScope`. I need to confirm that `CWaitCursor` restores the cursor on every exit path, including an early return after the scope begins, the same as the local struct did.

For tests, I want to pin down the enabling rule. Each arrange ID should be disabled with no selection and enabled with a selected item inside a group container, matching what Cut and Delete report in the same state. Fit to Page should leave no override cursor active after it returns.